The declarations of DrainInput, ReceiveUntil and m_bOpeningPort in this serial-port communication class carry no description. Anyone calling them has to read the implementations to learn what each one waits for, consumes and logs, and who clears the opening flag. Short contract comments are wanted on each.

Today RunBody already has a comment that states its contract. The helpers beside it, DrainInput and ReceiveUntil, and the m_bOpeningPort flag, have nothing on them. This is a documentation-only change to the header, so the comments have to match what the implementations do, and I still need to check each claim against those bodies. My understanding to confirm there: DrainInput logs and removes only the bytes waiting at the moment of the call and returns without doing anything once a cancel has happened. ReceiveUntil waits for nCount bytes matching pExpected, or for any nCount bytes when pExpected is null. It never reads a byte past the match and logs each byte it took as OK or CANCELED.

For m_bOpeningPort, the comment should say the flag is set while the port opens and is left set when the open fails, so the host has to clear it.

No behaviour changes, so no new tests are needed. If anything, existing tests could pin down the documented edges: the null pattern, the no-overread rule, and the flag staying set after a failed open.